Document windows and the main frame choose their menus by numeric resource IDs (128 for the main menu, 129 and up for documents), and the kind's metadata comes through a separate template-texts table. Menus, filters and help pages should come straight from each document kind's own description, so the two can't drift apart.

Right now the main frame builds its menu bar with CreateMenuBarFor(kMainMenu). Each child frame gets TemplateTextsOf(doc).m_nResourceId, an integer that only links to a menu through a convention. CKindDocTemplate holds a DocTemplate texts reference and a separate factory. So every kind is described twice: once as its CDocumentKind row and once as a DocTemplate looked up with GetDocTemplate. I'm making the template hold the CDocumentKind itself and exposing KindOf(doc) in place of TemplateTextsOf. Then CreateMenuBarFor can take a const CDocumentKind pointer, with nullptr meaning the main window's menu. A pointer fits better than a reserved "main" kind because the main frame has no document.

CChildFrame's constructor has to take the kind. The help command reads KindOf(*doc).m_pszHelpPage. The open dialog's filter and its initial index should come from the kinds the windows know about. Kinds with no m_pWxTemplate must get no wx template, since DoCreateDocument dereferences that pointer. A test should pin down that the menu built for each kind, and for nullptr, matches what the old resource IDs produced.